The run program's tests and its stop-signal code are due a tidy-up that should change no behaviour. The test for a scenario file that gives no addresses sits among the command-line and option tests, although it is about what a run does with the scenario it reads. It belongs at the end, after the runner-thread failure test. In the same pass, the stop-signal code wants a light cleanup. The test must still check both empty forms: a scenario with no "addresses" key and one with an empty list. Each must end with status 1 and a message that says "no addresses" and names the scenario file.

Right now ScenarioWithoutAddressesIsSaid sits between BadCommandLinesAndOptionsThatDoNothing and NumbersBeyondTheirRangeSayTheLimit. It saves a one-node flow with an IVRSleep whose MaxLength is 1. Then it runs that flow against two scenario files written to empty.json: one holding only a speed, one with an empty addresses array. For each run it checks that the process finished and exited with 1. It also checks that stderr says "no addresses" and contains the scenario's path. That is a check on what happens once a scenario is read, not on how the command line is parsed, so I want it after RunnerThreadThatCannotBeMadeIsAFailure at the end of the file.

I am moving the test exactly as it is. Rewriting its checks now would mix a reorder with a change in meaning, and the point is that nothing it verifies shifts. Moving it does change where it falls in gtest's run order within the fixture. The test writes sleep.svx and empty.json through path() under the fixture's dir, and that directory is probably fresh for each test, so order should not matter. I still need to confirm that no nearby test depends on those file names being left behind. The SCOPED_TRACE on the JSON text stays, so a failure still says which of the two forms broke.

The same pass touches the stop-signal handling in the program. The small sayStopped helper gets folded into its two callers, and the "-- stopped by" text stays the same. In the received handler, stopping_ = true moves to after runner->requestStop(), which brings the order closer to the comment about asking before the stop is said. The tests that check the stopped message and exit status should still pass unchanged, and I will run the whole suite to be sure.